Several warehouse tests, including the one that posts two movements on the same article concurrently, write out every field of a movement header by hand: year, date, currency, exchange and the rest. The shared test support already knows how to build such a header, but tests cannot use it. I want these tests to build headers through it, keeping only the fields that differ, so the default values live in one place.

Today dueMovimentiStessoArticolo loops over two registration numbers. For each one it inserts a full MovMagTes row by hand: year 2024, date 10/03/2024, causal CAU, destination warehouse M1, the party 04-01-0007, euro and exchange 1. MovimentiProva already has a testata that fills year, date, currency, exchange and ImportoSpese 0, and takes extra fields. It is private, though, and its parameter is named magazzini, which says it only carries warehouses. I will make it public, rename the parameter to altri, and document that altri may also replace any default. The public testataAcquisto is not enough here, because that header is a purchase from a fixed supplier. The plain header lets each test pass only its own fields.

In this test I keep MagazzinoDest and the party as extra fields and drop the rest. The helper adds ImportoSpese 0, which this test never set, so I need to check that a zero there does not change what the concurrent posting does. Two other test files build the same header the same way and switch over too. One of them passes Moneta USD, so I need to confirm that altri really overrides the euro default rather than adding a second Moneta value. The detail rows still write the year as a literal 2024, so the helper's Anno has to stay 2024. The existing assertion still has to pin the outcome: every line of both movements is posted and none is lost.